Filling large opaque rectangles is slow on the software GL renderer. Every whole-pixel fill goes through the blended triangle path, so each covered pixel is read back and blended even when the colour is fully opaque. Tables and panels paint many such fills, some of a few tiles or more, and frame time suffers. Opaque fills should be cheaper, both large and small. The pixels must stay exactly what they are now, including the order against translucent marks drawn before and after them, at clip edges and at the target's edge.

Today `kxPainter::fillRect` sends a fill with whole coordinates to `fillPixelRects`. That turns the rectangle into two triangles and appends them to `self->batch` through `drawShape`. The batch is drawn in `flush` with whatever blend state is current. A fully opaque colour therefore costs the same as a translucent one: the renderer reads each destination pixel to blend it. For a fill covering thousands of pixels, that read-back is almost the whole cost.

I want two shortcuts, each taken only when it cannot change a pixel. The first is for a fill whose colour has alpha 255. I cut it to the top clip entry and to the target, using `appliedX + pendingX` (and the same for y) so it lands in target pixels. If the cut area is at least 128×128, I flush whatever is pending, scissor to the cut and `glClear` in the fill's colour. A clear writes without blending, and clipped to the same rectangle it lights the same pixels. Flushing first keeps it after everything drawn earlier.

Smaller opaque fills would pay for a flush each time, so they take the second shortcut. They gather into a separate batch, `fills`, which `flush` draws before the main batch with blending off. Moving a fill ahead of primitives already waiting is only correct if it shares no pixel with them. So `addVertices` records the bounds of everything it adds in a coverage grid. A fill that meets any covered pixel falls back to the ordinary path. Fills that pass are drawn over the whole target with the scissor opened up, because each one is already cut to its own clip entry. Afterwards I restore the painter's scissor if it was valid and re-enable blending if it was on. The coverage clears on every flush, because after a flush nothing is pending.

I picked clear plus a pre-batch over simply disabling blend per fill. Disabling blend would mean a state change and a flush between every opaque fill and its translucent neighbours, which is exactly the pattern tables produce. The fills batch needs no texture, so its key uses texture 0. The batch code has to learn that texture 0 means drawing with `GL_TEXTURE_2D` disabled rather than binding texture 0 with an environment. Vertices in the fills batch are stored relative to `appliedX`/`appliedY` only, like the rest of the batch.

Edge cases. With no clip entry, or a non-opaque colour, I change nothing. A cut that is empty after the clip or target intersection also falls back. If the coverage grid has no words, I don't gather. When the batch can't grow, the fill goes the ordinary way. The grid must be resized in `beginPaint` whenever the target size changes, and created and released with the painter. The clear colour is left set afterwards; I should check that nothing else relies on `glClearColor` persisting.

Tests should compare pixels rather than calls. Drawing the same scene once as large fills and once as one-pixel strips must give identical images. Strips are too small for the clear and are drawn as triangles. The scene needs nested moved clips that cut the fills, a fill crossing the target's edge, and translucent fills over opaque ones. A second test paints table-like cells, with opaque fields and translucent marks reaching into the next cell. It must match the same cells flushed after each operation, which pins down that reordering never swaps overlapping pixels.